The user-rights window ("Lietotāju tiesības") shows stale data. Groups, staff and users added or changed while it is open, whether here or on another workstation, only appear after the window is closed and opened again. Its button permissions also rely on a global main-form singleton and do nothing when that singleton is absent. The window should update on its own when users, groups or the staff (agents) reference table change, keeping the selected group and user where it can. Its rights checks should work against the session it belongs to, like the other windows now being moved off the global.

Right now the window is built from a bare db::Database. It reloads its lists only in showEvent, and only when the show is not spontaneous and m_shownBefore is set. In practice a refresh happens only when the window is reopened after a close, never while it stays open. applyRights returns early unless TMainFormDati::exists(), then calls the free HasRight functions. That ties the window to a global it should not know about and leaves the buttons unmanaged when the global is missing.

I'll change the constructor to take a Session and keep a reference to it, building m_store from session.database(). applyRights will ask m_session.hasRight directly, so the exists() guard and the TMainFormDati include go away. For freshness I'll follow the pattern the patient list and the allowed-days window are getting. A widgets::LiveRefresh owned by the window wraps a reload callback, and the session's ChangeNotifier signals drive its request slot. usersChanged covers groups and users. Staff lives in N_AGENTS, which arrives through referenceChanged with a table name, so I'll filter on that name and ignore other reference tables. I'd rather not refresh on every reference change, and I don't want to add a dedicated agents signal.

The old showEvent body becomes a reload() method. It records the current group's isn from m_groupRows, bounds-checking currentRow against the row count because the list may be empty or have no selection. It also records currentUserIsn(), then calls loadLists, selectGroup(groupIsn) and refreshUsers(userIsn). If the group was deleted elsewhere, selectGroup gets an isn that no longer exists. I should check that it falls back sensibly, and that refreshUsers copes when the user is gone. showEvent keeps only applyRights, and m_shownBefore becomes unused. I'll drop it from the header. Reopening no longer forces a reload, so I'm relying on LiveRefresh to handle notifications that arrive while the window is hidden. That is worth confirming in its implementation. Callers that construct the window with a Database must be switched to pass the Session.

Tests should construct the window with a session and fake notifier. Emitting usersChanged should, after LiveRefresh runs, show a newly inserted group or user with the previous selection intact. referenceChanged("N_AGENTS") should refresh, and another table name should not. A session lacking Add/Delete/Change rights should disable m_add, m_delete, the save/grant/revoke buttons and the list actions, with no main form present.